The tool that builds sample tiles and their catalog writes each tile itself, with a text point writer or a hand-driven dBase table. The table and text writers now work only through a safe file that has to be committed. The tool should write its tiles the same way a real export does, so sample files match real output.

Right now, for each Blatt, an art of 0 makes a TextPointWriter on the path. Any other art makes a TDbfFile: CreateTable on the path with XyzFieldDefs, then OpenShared, then AppendRecord for each point from Kachel, then Close. CreateTable and TextPointWriter now take a TSafeFile and need a Commit after closing, so this code is out of step with the writers. It also copies by hand what the export path already does. Rather than add TSafeFile and Commit calls here, as the benchmark tile helpers do, I want to go through TPointOutput. Then the sample tiles come from the same open, write and close sequence as an export.

The mapping is a TAusgabe of Xyz when art is 0, and otherwise DBase carrying art as the level. Open gets an empty third argument, and Close gets an empty flag set, meaning not cancelled and no error. That should mean the file is kept. This matters because ReadExtremwerte reads the path right after Close, so the file must already be committed in place by then. I should check that the defaults for protection and options don't change the output format. A test should build a small catalog with both an xyz tile and a dBase tile, then check that both files exist, read back, and give the expected extremes.